Several test files each carry their own copy of the logic that waits for a forked or spawned child within a time limit, kills it if it hangs, and checks for a zero exit. Each also carries its own handling of AddressSanitizer's fork hang. The copies have drifted in polling interval, in naming and in how they report a hang. The wait and the sanitizer decision should be defined once and shared by every test that forks.

In the journal testing header, waitForChild polls waitpid with WNOHANG every 5 ms. It returns the raw status, or -1 if waitpid fails or the deadline passes, and in the timeout case it SIGKILLs and reaps the child. exitedWithZero treats -1 as failure. The header also defines kForkWhileThreadsAllocate, which is false under __SANITIZE_ADDRESS__ because that allocator has no fork handler. The load/unload test, the BLAS test and the spawn test each reimplement the same loop inline. One polls every 10 ms, one names the flag kForksWhileThreadsAllocate, and one guards with a bare #ifdef. I am moving these into a shared tests/childprocess.h in a childprocess namespace. The journal header gets using-declarations so its existing callers stay untouched.

The journal version is the one to keep. Returning -1 for a hang lets awaitChild tell kHung apart from kWrong, which a bool could not. One edge case: the inline loops fell through on a waitpid error and then read the status still at its initial 0 as a clean exit, while the shared version returns -1. That is stricter and fine. The BLAS test's chrono constant becomes an int seconds limit to match the signature. Its #ifdef skip turns into a runtime check of the constexpr flag with the same message. The now-unused signal includes can go, though chrono and thread includes in the journal header probably still need a look. A test should pin down that a hanging child yields -1 after being killed, and that a non-zero exit is reported as wrong, not as hung.